The volume enumerator's tests build every enumerator over a spirometry-specific fake data object that mimics the whole recording/records machinery. Several other spirometry tests are moving off that heavyweight double: the flow enumerator tests now use a real data document for drift, and the dialog helpers use a tiny local stub. The volume tests never read records or units from the data object. They only need something to be there. They should rely on the lightweight, inert data double that the calc tests already provide, so that the big fake can eventually be retired.

Every test in this file creates a `FakeOrrelData` from `SpiroTest` and hands its address to `VolEnum`. I can't find a test here that touches its fields. There is no `records.SetSamples`, no conversions and no stream kinds. Integration, the dead-space correction across the unit table, settings texts, breath resets and random access versus a straight run all feed their flow through `Sources(...)` and check `Pull`. So the data object is only a presence: something non-null so the enumerator behaves as it would when attached to a document. That matches the comment on the calc side's `FakeData`, which says it is an object "whose only use is to be there" so the filter caches per record.

The reason to switch is consolidation. The flow-enum drift test now builds a real `Host::DataDocument` from `SpiroTest::MakeRecording`. The dialog test defines its own `ColourDocument`. The calc `FakeData` now derives from `TestSupport::InertObject<IOrrelData2>` rather than spelling out AddRef/Release/QueryInterface. Once the volume tests stop naming `FakeOrrelData`, probably nothing in the spirometry tests needs that class. It can then be cut down or removed in `HostDoubles.h`, which still needs a look.

I could use a real `DataDocument` here, as the flow drift test does. That would add setup and a required `Close()` for no benefit, since nothing in these tests reads document data. A local stub per file would duplicate what `CalcTest::FakeData` already gives. So I include `calc/LeakyIntegrator.h`, which is where `CalcTest::FakeData` is declared alongside `LeakyEnum`, and replace the using-declaration. Each `FakeOrrelData data;` becomes `FakeData data;`, including the one inside the unit loop, the loop over settings cases, and the `none` enumerator whose `SetSources(0, 0, nullptr, nullptr, 0.01, 0)` must still return `KVD_E_BADSTATE`.

The edge I need to check is behaviour when the enumerator queries the data object. `FakeData::GetRecordData` nulls the out pointer, and `QueryInterface` in the inert base presumably answers "no interface". If `VolEnum` ever asked for records or units through the data object, these tests would silently take a different path. Unit handling in the correction test comes from the unit string passed to `Sources`, not from the document, so I expect identical results. Still, I want all the existing expectations to keep passing unchanged. That covers the per-unit correction for L/s, mL/s, µL/s and L/sec, the NaN cases for unreadable settings, the 0.03 value at index 2, and the equality of random-access and straight pulls over 70000 samples.

No new assertions are needed. The tests should still pin down exactly what they did before, now against a data object that provably contributes nothing. If they still pass, that confirms the volume enumerator's behaviour doesn't depend on record contents behind the data object.